The grid model tests no longer match the formatting the rest of the codebase is moving to. Braced initializer lists have no inner spaces, data-row streams put every literal on one line, and the foreground-colour rule in the row-colour test is one long nested ternary. A formatter run over the tree rewrites these lines, so unrelated edits to this test file pick up formatting noise. I want the file to look exactly as the formatter would leave it, with no change to what any test checks, so later reviews show only real changes.

The test file exercises `GridModel` over a `DataSet`. It covers column titles, widths and alignment, the display formats for dates, money, codes and booleans, per-row colours through `setRowColors`, and editing through `setData`. The behaviour under test is fine. The problem is layout only. The file was written in a compact style: braced lists like `{{"GRUPO", "Tipo", 0, Qt::AlignLeft, {}}}` with no padding, `QTest::newRow` chains packed onto one line, and a chained ternary for `fg` that runs well past a normal line length. The formatter the project applies elsewhere disagrees with all three. The other test files, including the dataset and number/date mask tests, are getting the same treatment, so leaving this one alone would keep it as the odd one out.

I will not hand-tune these lines to some other taste. The aim is for the formatter's output and the checked-in file to be identical. Any line I shape by hand that the tool would reshape just brings the noise back on the next run. So the target is whatever the tool produces, awkward bits included. One such bit is how it splits `QTest::newRow` chains. In this file it puts the final expected string on its own continuation line, aligned under the first `<<`, whenever two string literals sit next to each other in the stream. That is why short rows like "code" or "bool" end up on two lines even though they would fit on one. It looks odd, but it is stable, and fighting it means disabling the formatter around data tables, which I would rather not do.

The braced lists in `setColumns` gain spaces inside the braces, and the continuation rows are indented by a fixed step instead of lining up under the opening brace. The nested conditional for `fg` becomes a vertical ladder. Each `? :` pair sits on its own line with the conditions and results lined up, so the order paid, overdue, due today, otherwise black is easier to read than before. I need to check that the conditions keep their order and grouping exactly, because a ternary chain is right-associative and moving a colon would quietly change which colour wins.

Edge cases are about meaning surviving the reflow. Empty-string format arguments such as `""` for "date default" and "text" must stay empty literals and must not be merged with the neighbouring expected text. The empty expected value for the "null" row must also stay in place. Column data like `{}` for a missing title or format must keep its position in each tuple, since `setColumns` reads the fields by position. None of the literal texts change. The Portuguese expected strings such as "domingo, 13 de dezembro de 2026" and "Sim" are untouched.

Beyond this file, the same pass covers the sibling tests and some sources, where include order also gets normalised. I should make sure the formatter configuration the project uses is the one applied here, so the output agrees with what a check run would expect. Whether a format check is wired into the build still needs a look. If it is not, that is worth adding separately so the drift does not come back.

For verification, no new test is needed because no behaviour changes. The existing cases in this file should pass unchanged: column count and titles, every `displayFormats` row, the colours from `rowColours`, and the `dataChanged` signal in the editing test. Running the formatter over the file again should leave it exactly as it is, and that idempotence is the real property to pin down.